The test rig that widens the window to reach the Wi‑Fi panel leaves that panel's controls outside the keyboard focus area, so tests cannot tab into them as they can with every other control. Widening under the offscreen platform also prints a stray warning. Both should be fixed so the panel behaves like the rest of the window.

Right now showWifiPanel only calls setFixedSize to widen the window so the panel past the narrowed edge becomes reachable. Keyboard focus is probably still limited to the rectangle the window had when it was narrowed, so the panel's controls never get focus through the window's KeyboardFlow. The simplest fix is to find the KeyboardFlow child and call limitFocusTo with the window's new rect right after resizing. That keeps the existing focus mechanism and just updates its bounds, rather than giving the panel its own focus handling. It relies on a KeyboardFlow child always existing, which I still need to check for this rig.

Calling setFixedSize on a window that is already shown sends size hints, and the offscreen plugin warns that it does not support propagateSizeHints(). I want to ignore exactly that message, and only when platformName is "offscreen", using QTest::ignoreMessage. That way other platforms are unaffected and any other warning still shows up. Tests should confirm that focus can move into the panel's controls once the panel is shown.